Scanning an HFS+ volume with very many files uses far too much memory. Every catalog record keeps its own heap-allocated list of data-fork extents, and wider fields and padding than it needs, even though most records are only ever shown in the tree and never extracted. I want the per-record footprint cut down so large volumes can be browsed comfortably. Extraction must still produce the same file contents and timestamps, including for files whose data fork is split across several extents.

Today parseCatalogNode copies up to eight extents from each file record into a std::vector in HfsCatalogRecord. That is at least one heap allocation per file with any extent (more as the vector grows), and it lives for the whole session. The struct also holds nodeStartBlock as uint64_t, and its field order leaves padding between the bools and the wider members. Yet the record already keeps nodeOffset and recordOffset so that readRecordDates can read the node again for dates and fileMode. That re-read path suggests the fix: treat the extents like the dates. I'll have HfsRecordDates carry a fixed array of eight extents, filled only for file records (recordType 2) and only when the data reaches offset 168, which is where the last extent ends. A fixed array inside each record would avoid the allocation, but it would still cost 64 bytes per record for data that is almost never used, so reading it on demand is better. I'll also narrow nodeStartBlock to uint32_t and group the small fields together.

extractFile then calls readRecordDates once. It rejects a non-empty file whose first extent has a zero blockCount, stops at the first zero-count extent, and takes its file times from the same read instead of reading the node a second time. One behaviour changes: if the node cannot be read again, extraction now fails, where before it could still use the stored extents. I still need to check that hfs::Extent zero-initialises, because an array left untouched when the has() guard fails must read as empty.

On the same memory theme, I'll free each node's recordOffsets once leaf parsing finishes. Status strings will only be formatted when statusControl is set. The adapter will cache the last record it looked up, per thread and keyed by an adapter id, so repeated questions about one entry skip the map lookup. Tests should cover extracting a fragmented file byte-for-byte, a zero-length file, and matching timestamps.